The window settings accept values that only look usable. A width such as "1e30" or "2.5e3" is read as an integer that stops at the first non-digit, so it silently becomes 1 or 2. Two sides that each pass the per-side limit can together ask for render targets of gigabytes. Brightness is taken with no check at all, so nan, infinity or huge values go straight through. Each of these should fall back to its default and write one clear line to the log saying what was given and what is used instead.

Today readDimension calls getInt and refuses only values that are not positive or are above 16384. getInt parses in the strtol way and stops at the first non-digit. That gives "0x400" as 1024 and "720px" as 720, and the existing tests rely on both. The same parsing also turns "1e30" into 1 with no complaint. To catch this I read the raw string as well and parse it twice, once with strtol and once with strtof. If the float parse goes further than the integer parse and gives a different number, the text holds a number the integer read cut short. I refuse that case and log the float value, so the line reads "1e+30". "1280.0" goes further but parses to the same value, so it stays 1280 without a line. Hex and trailing-unit cases are not disturbed either.

Each side can be at most 16384, but 16384 by 16384 is too large. After both sides are settled I multiply them as uint64_t so the product cannot overflow. If the total is above 8192×8192, I reset both sides to their defaults and log one line that names both sizes. That check runs whether the sides came from the file or from command-line options. Brightness moves to readFiniteFloat with the world-coordinate limits. It then reports nonfinite values and values outside plus or minus a million, while still allowing negatives such as -5.

A table test should pin down the exact log lines: the 1e30 width, the accepted 1280.0 width with 16384 height, the 16384×16384 area refusal, a 1e39 brightness as not finite, -2e6 as out of range, and -5 kept. Those tests probably read from text through IniFile::fromText instead of a temp file. The older width cases should keep passing unchanged.